The mapping from a unit kind to its JSON list key ("indoor_units", "dx_coil_units", "ventilation_units", "adapter_units") is hand-written in two places: once for writing and path naming, once for reading designs. If someone adds a kind or renames a key in only one copy, reading and writing stop agreeing on the format. There should be a single shared definition that both sides use.

In this file, UnitListKey maps each LTDesignUnit::Kind to its list name. PathElement uses it to resolve paths such as "indoor_units" plus an index to a unit name. DesignJsonText uses it to name the arrays it emits. The reader has its own KindList with the same switch and the same four strings, which it uses both for top.List and for DesignIndexPath. Nothing ties the two copies together today. They happen to agree, but a new kind or a renamed key would silently break the round trip, and the paths in error messages could diverge from what PathElement understands.

I am moving one definition, DesignUnitListKey, into the shared design code, with the declaration in the header next to QuotedDesignText, and deleting both local copies. I could keep one file's static helper and include it from the other, but the header that both sides already see is the natural home. The function keeps the fallback of returning "" for an unknown kind. Both call sites here swap to the new name, and kUnitKinds stays as it is. A test should write a design that has every unit kind, read it back and compare the results. It should also check that the index path a reader error reports, resolved through PathElement, gives the right unit name.